The test double for the program's dialogs no longer fits the dialog interface. The interface now has a Save/Discard/Cancel question that comes before unsaved changes are thrown away, and an error box that can carry hints telling the user what to do. The fake implements neither of these, so the window tests stop compiling. Tests also need to answer the new question with a scripted choice and to check which hints an error gave. They need a way to act while an OK/Cancel question is still open, for example a build ending at that moment, so that such timing can be tested.

FakeDialogs records every box in `shown` as a kind, caption, text and, for errors, a path. It answers OK/Cancel questions from the `answers` deque, and a box with no answer left fails the test. The interface now declares AskToSave as pure virtual, so the fake has to implement it. It also offers ShowFailure with hints. The base version of ShowFailure drops the hints and calls ShowError, so the fake should override it and keep the hints in the record. I add a `hints` vector to Shown and fill it only for failures. Every existing push_back gets one more empty member, so the aggregate stays complete and clear to read.

The save question is the main design choice. If I put it into `shown` and made it draw from a scripted deque that must not run dry, every current test that clears or loads a list with unsaved changes would suddenly need an extra answer and its `shown` assertions would change. So I record it in a separate `saveQuestions` vector. The answer comes from `keepAnswers` when a test scripts one and falls back to Discard otherwise, which keeps the old flows as they were. Tests that care about Save or Cancel push those answers and inspect `saveQuestions`.

Builds now run off the GUI thread, and Esc or closing the window asks the user to stop. A test needs something to happen while that question is open, such as the build finishing under the box. So I add a `whileAsking` callback that AskOkCancel runs once, after it records the question and before it returns the scripted answer. I move the callback out and clear the member before calling it, so a question asked again from inside it does not run it a second time. This needs `<functional>`. Tests should pin down the Discard default, scripted Save and Cancel answers, that hints reach `shown`, and that `whileAsking` fires exactly once.